The command-line code and its neighbours are formatted inconsistently with the project's formatter style. Braced initialiser lists have spaces inside the braces, long conditions break before `||` instead of after it, statements wrap earlier than the line width allows, and some comment columns and blank lines are uneven. Every edit in these files therefore picks up unrelated whitespace noise when the formatter runs. The sources should be brought into line with the formatter's output so that future changes contain only real edits. Behaviour, help text and option handling must stay exactly as they are.

The optimiser's command-line options live in `OptimizerCli`, which builds `QCommandLineOption` members for keep-order, dwell-off, dwell-on, corner-angle, corner-dwell, max-step and budget. `runImport`, `runText` and `runOptimize` use it, along with `makeFrame` and the `bad` error helper. Their layout does not match what the formatter now produces. Braced lists are written as `{ a, b }`. Multi-line `if` conditions put `||` at the start of the continuation line. Calls such as `parseCommand` and `makeFrame` wrap even though they would fit on one wider line. The `err()` chains break at different points from where the formatter would break them.

I think the cause is that the code was formatted by hand, or under different settings, from the rules the project applies now. I can see the same drift in the files that change alongside this one. The optimiser header has uneven comment alignment on the `OptimizerOptions` and `FrameBuild` fields. The planner source has a stray blank line in its includes, an empty constructor body spread over two lines, and the same spaced braces and leading operators. The optimiser tests use spaced nested initialisers for their stroke lists.

I could hand-tune only the lines I happen to touch next, but that keeps the drift going and leaves every later change carrying unrelated whitespace. It is better to run the formatter over all the affected files in one behaviour-neutral pass, so a history reader can skip it as a single formatting step. I won't mix any logic edits into this pass.

Some constructs need a careful check after the pass. The dwell-off, max-step and budget descriptions split their text across adjacent string literals inside one `QStringLiteral`, followed by `.arg(...)` with a `DefaultXxx` constant. The formatter may re-indent these, and for corner-dwell it may move the option's arguments onto their own lines. The text, the value name ("N", "DEG", "UNITS") and the default string must not change. The `ints[]` table in `read` must keep the same four rows, the same bounds (0 to 1000, and 1 to `IldFrame::MaxPoints` for budget) and the same order. Each rewrapped condition must keep the same operands in the same order, so that short-circuit evaluation still reports the first bad option. The `readShapeOptions`, `cli.read` and `checkOutName` chains must still return `ExitUsage` in the same cases.

Beyond this file, the same pass should cover the optimiser header, the planner and the optimiser tests, so the tree is consistent at once. The formatter configuration that drives this probably needs a look as well. If it is not what produced the old layout, the next run will undo the work, so settings and sources should agree.

No behaviour changes, so the existing tests are the check. The optimiser order cases, the budget and step cases, the dwell count of 3 + 1 + 1 + 4 + 1 + 2 vertices, and the round trip from frame to strokes should all pass untouched apart from layout. The help text printed for import, text and optimize should be unchanged, and the formatter should report nothing further to change when it is run again on these files.